Process rates can come out wrong when two readings begin close together, for example a tick's reading right after one an agent asked for. Each reading is measured against whichever reading came just before it, however short the gap, so the rates are mostly the readings' own error. Rates should only be measured over a span long enough to be trusted. Readings that have no such earlier reading should show no rates. Separately, a top-processes request ranked by memory needs no rates, yet it waits for a second reading; it should be answered as soon as the first reading is in.

Today the reader thread keeps one `previous` counter table and a `swept` flag. `sample.measured` is set from `std::exchange(state->swept, true)`, and `measure` runs against `previous`. So every reading after the first counts as measured, against the reading just before it, whatever the gap between them. `ratesInterval` makes the reading the rates ask for begin a second after the one before, but nothing stops another reading from slipping in a few milliseconds later. When that happens, the rates are counter differences over almost no time. The header comment even admits that over less time "the rates would be mostly the readings' own error".

The fix I want is to measure each reading against the newest earlier reading that began at least a minimum span before it, which I'll call `shortestRateSpan`. A single `previous` can't do that, because the reading I measure against has to outlive the young readings that follow it. So I'll keep timed baselines in a small helper, `ProcessBaselines`. Each sweep looks up `before(startedAt)` and measures against a copy of it, so the kept baseline is left untouched. The result is then kept as this sweep's counters. `measured` becomes simply whether a baseline was found. I'll set the span to 0.9 seconds rather than a full second. Ticks a second apart can fire a twentieth early or late, and they should still be measured one against the next. For the same reason, the `ratesAsk` timer should be precise, since a coarse timer firing early would leave the rates reading short of its span.

Edge cases follow from this. The first reading has no baseline, and neither does any reading soon after it, so both give rates of 0 and `hasRates` stays false. Once a reading old enough exists, `hasRates` stays true for good, because that baseline is kept until a later one will do. A process missing from the baseline it is measured against still gives 0. The header comments on the class, `hasRates` and `Sample::measured` need rewording to say this.

The second need is that `askForReading` only knows about rates. I'll add a `Wanted` argument, either list or rates. For a list, a reading is "in hand" as soon as `samplesTaken > 0`. For rates, it still means `hasRates`. The callers, probably the MCP top-processes answer, must pass what they need: the list when sorting by memory, rates otherwise. The comment in `readingIn` about waiters looking again should change to match.

Tests should pin down a timeline of readings at 100, 100.5, 101.2, 101.25 and 101.5. The reading at 100.5 has no rates. The readings at 101.2 and 101.25 are both measured against the first. The reading at 101.5 is measured against the second, now old enough. The existing rates test needs the new argument. The live test has to wait until `shortestRateSpan` has passed since the last sample before taking the next one. The MCP two-readings test has to advance the hub's clock by `ratesInterval` so the second reading actually spans the first. A new test should check that a memory-sorted list is answered from the first reading, with null cpu figures.